When picture files are missing or the wrong size, the game quietly draws placeholders. Figures such as the hero even turn invisible, since their placeholder is fully transparent. The player should be told once, in one message, which pictures are missing or bad and in which folder. A missing hero should stay visible on the field.

Right now PictureStore::Load only checks that the image loads. A null image adds its base name to missing_ and returns a placeholder. For non-opaque pictures that placeholder is filled fully transparent, so a missing hero simply vanishes. An image of the wrong size is accepted and would draw cut off or over its neighbours. Nothing shows the Missing() list to the player. I want Load to count a wrong-size image as missing when a valid size is expected. It should also log each bad path to stderr and give figures a coloured, semi-transparent body.

To inform the player, I'll give PictureStore a method that takes the existing MessageBoxes and raises a single warning. That means including the platform header and keeping a told_ flag so the warning appears only once. It returns false when there is nothing new to report. The list is capped at a fixed count, with a remainder note, so the box stays small. main calls it once after game.Main(). Tests should pin down: no message when nothing is missing; exactly one message on repeated calls; and a wrong-size file counted as missing.